Value buttons on the unit's panel pages shrink their font to fit a hard-coded "widest" sample string, such as "10000", "-79.9" or the mode name. This leaves fonts smaller than needed for most values, and it can still clip translated or unforeseen texts. Each button should show its actual text whole in the page's font, narrowed only when that text would not fit.

Today every value button is fitted once at layout time. FitFontToWidest is called with a guessed worst-case string: "10000" for every value field in the dynamics columns, ModeName(true) for the mode switch. The font shrinks until that sample fits. The sample stands in for every possible text, so a short value like "2.0" is drawn small for no reason. Any text wider than the guess, such as a longer translation, is not accounted for. The guesses are also scattered: a widestValue in the Placement, a kWidestValue constant, and a comparison of "Inverse" with "Normal" in the trim view.

I am switching to FitFontToText, which fits whatever text the button currently holds. Because the text changes, fitting has to happen on every text change as well as on resize. So the refresh paths that call setText on value buttons move to SetValueText, including the mode switch in the dynamics form's refresh. Layout calls FitFontToText after each setGeometry, because the width changes there. The Placement widest-value argument goes away in the gain and trim views. A test should check three things: a short value keeps the page's font size, a long value is narrowed until it shows whole, and changing the text back restores the page's font.